When the installer is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a download, it leaves a half-written ".part" temporary in the target folder. Stopping it should leave no temporary files behind. It should also still end as the signal would have, so a shell shows the usual status (130 for Ctrl-C).

As things stand, install() spawns the do_install task and shows its progress, and file writes go through platform::files::Replacement. That class removes its temporary only when it is released without commit(). A signal's default action kills the process outright, so no destructor runs. The half-downloaded ".<name>.<pid>.<n>.part" stays in the folder. A later run only sweeps temporaries whose owning process no longer exists, and only for the target it is replacing.

I call platform::files::remove_temporaries_on_interruption() at the start of install(), before the task is spawned, so every temporary created afterward is covered. I keep the mechanism in the files layer, which tracks open temporaries, rather than adding signal handling in the CLI. After removing the temporaries, the handler must re-raise the signal with its default action so the exit status is still 128 plus the signal number. A test should stop a slowed server-jar download with SIGINT, SIGTERM and SIGHUP. It should check that exit code, that no ".part" remains anywhere under the folder, and that no server.jar was created.